If a compaction is killed after its copy has taken the data file's name but before the details database has followed it, the copy's details are left under the copy's work name. The data file's name then holds the previous file's details, which can even look like the copy's own when both were made in the same second. Files can show another file's details, or lose their own. Readers should find the right details. The next writer or compaction should put them back in place, with nothing lost.

Today DetailsDatabase only looks at the details under the data file's name (PathFor). It checks that they belong by the header's dataCreated. A compaction killed between renaming its copy into place and moving the copy's details with MoveTo breaks this. The copy's details stay under the compaction work name, and the old file's details sit where the new ones should be. A created-time match can't always tell the two apart, because both files may carry the same second. So I'll add a private LeftByCompaction that scans the directory for the work-name prefix plus six characters and ".db" and picks the one matching `created`. I'll also add a public TakeBackFromCompaction, to be called with the catalogue's write lock held. It moves the copy's details into place. It sends the previous file's details to the "bak" file when they are that file's, and otherwise sets them aside.

Readers must not move anything, so OpenForReading only opens the leftover read-only if it belongs. OpenForWriting and CompactDataFiles put it back first, and CompactDataFiles must do so before RemoveStaleWorkFiles deletes it. The killed-compaction test should expect all four files shown, a clean Check, and no error from the follow-up compaction.